Today tarn-fetch can only bound a call with --timeout, and that option limits each phase of the call separately, the way the platform does. A server that keeps sending a body very slowly, or that redirects again and again, can hold the tool for much longer than the timeout suggests. There is also no way to refuse an oversized answer. Users want a limit on the total time of the call, redirects included, and a cap on the body size, both settable from the command line. The help text should also say plainly what --timeout actually limits.

The tool parses one URL, an optional --gzip and an optional --timeout. It reads the timeout with ParseTimeout into a std::uint32_t, accepting up to 10 decimal digits and nothing above INT32_MAX. After parsing, it builds a tarn::TRESTClient and calls Fetch with that timeout. Fetch spreads the value over the phases: a fifth for resolving and a fifth for connecting, and the full value for sends and for each wait while receiving. No single phase runs too long, but a trickling body or a chain of 302s with their 500 ms waits between them can go on far past the number the user gave. The help text only says "gives up after MS milliseconds", and that is misleading.

The client is getting two public fields: MaxTime, a whole-call bound in milliseconds that covers redirects and is off at 0, and MaxBodySize, which defaults to INT32_MAX and is passed to the transport. Both are std::int32_t. I will expose them as --max-time and --max-size. I could keep separate local variables and copy them into the client after parsing. It is simpler to construct the client before the loop and let the parser write into client.MaxTime and client.MaxBodySize directly. Then the defaults live in one place, the client header, and do not get repeated here.

All three numeric options take the same kind of value: a non-negative 32-bit signed count. So I will generalise ParseTimeout into ParseCount, writing into a std::int32_t, and accumulate in a std::int64_t. The existing 10-digit and INT32_MAX checks stay, so overflow cannot happen. To keep one parser and one pointer per option, the local timeout becomes std::int32_t as well. It is cast to std::uint32_t only at the Fetch call, which is harmless because ParseCount never yields a negative value. The argument loop picks a target pointer by option name. If a pointer is found, it requires a following argument that parses, and otherwise it falls through to --gzip, the URL, or the wrong-command-line path.

Some edge cases. An option given as the last argument with no value, a value that is empty, has a sign, is too long, or exceeds INT32_MAX all lead to WrongCommandLine. A value of 0 for --max-time means no limit, which matches what the client does. 0 for --timeout also means no limit, and I say so in the help, which probably reflects how the platform treats a zero phase timeout; I should confirm that. 0 for --max-size means any non-empty body is refused. That is odd, but it follows the definition, so I leave it alone. Repeating an option simply overwrites the earlier value.

The usage line and the help text need rewriting. The help should explain how --timeout is really split across phases, note that a slowly arriving body is not cut by it, and give each default. Constructing the client with an empty base URL before parsing should change nothing, since the client was built the same way afterwards before.

For tests, the client-side behaviour already has coverage through a redirect bounded by MaxTime and a body refused past MaxBodySize. On the tool side, I would check that the parser rejects a missing value, non-digits, and 2147483648, and that it accepts 2147483647 and 0 for each option. I would also check that an unknown "--" argument still fails, and that --max-size with a value below the body length ends with status 1 and the size error on standard error.